When the settings file has a value one post cannot run with, the startup error box blocks everything. While it waits for the operator, neither post connects or polls, including the post whose settings are fine. On an unattended start nobody may close that box for a long time, so the good post sits idle and its controller goes unpolled. The good post should connect, read its rate and poll while the box is open. The refused post should stay unconnected and show why in its own panel.

Today FormActivate loads the post settings and hands them to both controllers. If loading failed, it then shows the settings box through MessageService::ask, which blocks. Only after that box and the database-writability box have been answered does it loop over both posts, build the Environment (dbFile, iniDir, per-post or default reply timeout) and call controller(p).start. The post titles in lblNaliv are also set only after the settings box. So a single bad key, such as Retries in the right section, holds both posts off the line until someone clicks.

I move the whole start loop, and the title assignment, to just after setSettings and before any box. The controller already refuses to connect a post whose settings were rejected and explains that in its panels. Starting both posts early therefore hurts nothing: the good one polls while the modal box spins the event loop. Running the box non-modally is the other option, but it would change how MessageService is used everywhere. One new hazard comes from the window now doing work during the box: it can be closed while the box is open. After the settings box returns, I check m_closing and bail out before the database check and its second box.

The test writes a non-integer Retries for the right post. It keeps the box open inside onAsk and waits up to 30000 ms for post 1 to log that its rate was read, then checks that it sees its controller. It records post 1's request count, at least four. Afterwards it checks that post 2's link is Refused, that its simulated slave got zero requests, and the exact status panel text.